When the program's own folder is not writable, loads now put their scratch file in the user's cache folder. On a fresh account that folder may not exist yet, so the load fails on opening the file. The load should create the folder first. If it cannot, it should report clearly that it could not create the folder and give the reason.

Today loadList normalises the paste and returns NothingToLoad when no field is found. Otherwise it goes straight to loadThroughScratchFile with scratchPath. The viewer state now carries a scratch folder that may be the user's cache folder instead of the program's folder. Nothing guarantees that the cache folder is there, so the first write can fail with an unclear open error. I want the folder made just before the scratch file is written. This belongs in loadList rather than at start-up, because the command-line render also goes through this path, and a folder deleted mid-session should still be handled.

I take the directory part of scratchPath with QFileInfo and pass it to ScratchFolder::make, which reports an errno-style code on failure. I fill load.failure with the path, the action "create", the error number, and strerror's text decoded from the local encoding, so the existing failure reporting can word it. The check comes after the empty-paste test, so an empty paste never touches the disk. Tests should cover three cases: a load into a missing nested folder succeeds, an uncreatable folder gives a "create" failure with the error set, and an empty paste still gives NothingToLoad.